When a batch encryption is aborted, the log still says the file was "Encrypted in" an archive that was never written. The same happens for an aborted decryption. Also, the message refusing a file name does not say which file it means, so among many files the user cannot tell which one to rename. The log should record only outcomes that happened, and the refusal should name the file.

In Crypta the "Encrypted in OutputPath" entry is written right after the timer is switched back on and before the `aborted` check. An aborted run therefore logs success into an output that does not exist, then logs "Aborted Procedure". The fix is to move that entry below the abort branch, so it is written only on the path that goes on to return Encrypted or BadInput. DeCrypta has the same ordering and needs the same move. I am moving the entry rather than adding a condition around it, because the abort branch already returns early.

In RefuseName the message text is generic, so I will append a newline and NomeFile, which puts the path on a line of its own. The tests need updating to match. The abort log should hold only the start entry and "Aborted Procedure", and no decrypted output should exist. The refusal message should equal the old text followed by a newline and the source path.